Cached thumbnails of camera photographs are slow to make today, because every thumbnail decodes the whole multi-megapixel photograph even when the file already carries a small thumbnail from the camera. When that embedded thumbnail is good enough, it should be used instead. When it is not, the file's start, already read to look for it, should not be read a second time.

Right now ReadPictureFile accepts only regular files. It opens the file, gives up if the size is over PictureAllocationLimitMB megabytes, and otherwise replaces bytes with readAll(). The thumbnail path in decodeOrNothing wants to read only the head of the file, try the EXIF thumbnail, and go on reading only if that fails. The file then has to stay open, and the head it already holds has to be kept. So I'm splitting the reading into two steps. ReadPictureFile clears bytes and checks that the path is a regular file that opens. ReadRestOfPictureFile checks the size limit, seeks to bytes.size(), and appends the rest. I'm not adding a separate "read from offset" helper, because the length of what is already held is the offset.

There are some edge cases. The caller's head must really be the file's first bytes, so keeping bytes.clear() in ReadPictureFile matters; the prefix stays empty there. If the seek fails, the function returns false. The size limit still applies to the whole file, not just to the rest. The declaration has to go in the header, along with a QFile include. Tests should check three things: a prefix plus the rest equals the whole file; an empty prefix behaves as before; and an oversized file still fails.